The patch tests check result codes as bare numbers. Worker and task tests expect 11 and 10, a failed classic run is checked against ">= 100", and runner failure rows use 202, 205 and a 200 threshold. Nothing in the test says what these numbers mean, and if the director's result codes are ever renumbered the tests break or, worse, go on passing for the wrong reason. Each expectation should name the outcome it means: current, patched, failed, start failed, elevation declined, and so on. Those names should come from the same place the production code takes them from.

In this file, PatchTaskTest builds a PatchResultInfo with the literal 11 and expects 11 back in the result message. The streaming test expects the sequence {11, 10}, and the failed classic run only asserts results[0] >= 100. These literals stand for the director's "already current", "patched" and "failed" outcomes. PatchingDirector is where those outcomes are decided, so its named constants are the right source: kResultCurrent, kResultPatched and kResultFailed. The file does not include the director header yet, so I need to add that include.

I could define local constants in the test, but that only moves the magic numbers somewhere else, and they could drift from the real codes. Referencing the director's own members keeps one source of truth. The ">=" in the failure check has to stay an inequality against kResultFailed, because any code at or above the failure base counts as a failure and the test should not pin one exact value. The streaming test name still says "ElevenThenTen". I'll leave the name alone, since renaming it is cosmetic, but the body should say current then patched.

The same replacement has to be made wherever these literals appear. That covers the runner process tests, which also use the runner-level codes for start failure, elevation declined and the elevation-unavailable threshold. It covers the director compression and resume tests, and the scripted worker helper, which sends 10 or 11 itself. In that helper, the ternary mixes an enum member with kResultWorkerFailed, so I'll wrap both sides in int32_t to give them a common type. The tests should keep pinning the same values and order. Only the spelling changes, so behaviour stays the same.